The app's cloud client ignores the system proxy settings. When a user sits behind a corporate proxy configured through the usual environment (for example https_proxy), requests to the cloud either go direct and fail or never reach the server. The client should honour the system proxy for remote hosts so it works in such networks, but keep talking directly to loopback addresses. Local development setups and on-machine services must not be sent through a proxy that cannot reach them.

From the test's angle, today the cloud transport probably makes its connections without consulting the system proxy configuration, so https_proxy has no effect on it. Users behind an HTTP CONNECT proxy therefore can't reach the cloud. I need to check how the underlying network access manager is set up in the transport, since Qt only applies system proxies when told to use the system proxy factory. Loopback matters because blindly proxying everything would break anyone running a local cloud. The proxy machinery itself may not exempt localhost, so I likely have to filter by host and go direct for loopback.

The hard part is the edge cases around "loopback". A name like cloud.localhost resolves locally but should count as a remote name for proxy purposes here, because the test needs a hostname the fake proxy can tunnel to this machine. So I exclude only the exact loopback hosts ("localhost", 127.x, ::1) rather than anything ending in localhost. The environment is read per request, so setting and unsetting the variable within the test should be enough. That needs confirming in whatever reads it.

The test uses a plain fake cloud as the proxy and a TLS fake cloud as the target, with the test CA trusted via extraCAs. It lists devices once through cloud.localhost and once through localhost. It pins down four things: both calls succeed, the proxy records exactly one CONNECT, the target of that CONNECT is cloud.localhost with the cloud's port, and the cloud sees two REST requests. The fake cloud probably needs proxy support and a "proxied" state entry, and it needs URL building with a custom host. Those still need a look.